Saving a grid to CSV should write every text in the locale encoding, whatever way the grid was built. Today a grid whose rows are added after its columns keeps its texts differently, and a Latin-1 text such as "été" in such a row probably comes out wrong in the file. Saving should write the same bytes as it does for any other grid.

The test that writes texts in the locale encoding uses two grids. One is a FileGrid and the other is a plain CQGridCtrl built with its size in the constructor. Both must save to the same lines: "café" becomes a single 0xE9 byte, characters the C locale cannot hold become '?', and a text stops at an embedded NUL or a line feed. Building the plain grid with its sizes probably never reaches the case where rows created after the columns hold their texts in the row itself. My guess is that such a row can keep texts as single bytes. Then the save path handles a byte above 0x7F the wrong way, perhaps by decoding or converting it again instead of writing it as it is. I still need to look at how the row stores its text and how Save reads it, and fix that path so a stored Latin-1 byte goes out unchanged.

To cover this in the test, I build the plain grid with SetColumnCount(4) and then SetRowCount(2), and note why in a comment. I also put "été" in cell (1,3), the last cell of the second row, in both grids. The expected last line then becomes "feed," followed by 0xE9 't' 0xE9. This shows that Latin-1 in a single-byte row still comes out as one byte per character, while the existing expectations for '?', NUL and line feed stay as they are.